The protected tab of the main window has no end-to-end tests against the concentrator simulator. That tab covers reading and setting the clock, the billing day, the link rate and the command password. Because it is being reworked, nothing would catch a break in these round trips.

I want tests that drive the window as a user would and check that what was set is what the concentrator reports back. They should cover the rate switch, where the local port must follow the concentrator. They should also cover the password rules: one command per entry, refusals, and a Cyrillic new password.

The tab's behaviour is spread over TFormMain and MeterDataBinding today. MeterDataBinding::RefreshTick writes the workstation clock into EditDate, EditTime and LabelWD every tick, unless the date is maroon, meaning it was just read from the concentrator. The rate table kBaudRates maps item index to 38400, 19200 and 9600. Along with this work the protected, service and line-state parts move out of the main form into their own page objects, and RefreshTick stops touching the date fields. That refactor can break the clock display or the button wiring without any unit test noticing, so I want the end-to-end suite to pin the visible behaviour first.

I drive everything through real clicks with a small Press helper around QTest::mouseClick, not calls into the page objects. That way the connections from buttons to commands are exercised too. The simulator starts with --clock "2024-01-01 12:12" so the read-back is known. It also gets --interval 3600, which probably keeps its own periodic traffic out of the way. 1 January 2024 is a Monday, so after ButtonTimeGet I wait for LabelWD to read "Понедельник". I then expect the date in the system locale's short format and a time starting with "12:12".

Setting the time from the workstation is checked in two ways. The date must come back as today's date, and LabelSecOffset must read "откл. N с" with |N| no more than 2. The date check could in principle flake across midnight, but I accept that.

The billing day goes out as -7 and waits for status " OK". After resetting the spin box to 0, ButtonBDAYget must bring -7 back. For the rate, item 2 (9600) is sent, and the local port must reopen at 9600 and ComboBoxBaudRate must show "9600". A fresh connection shows its first page, so the test switches back to the protected tab before reading the rate again. It then expects item 2 and an open port still at 9600. ComboBox access needs the QComboBox include.

The password test starts the simulator with --password secret. With the window's protection box checked, ButtonBDAYset starts out disabled. A wrong password must give exactly one error, "Пароль неверный!", and leave the button disabled. The right password enables the button, and one write disables it again: one protected command per entry.

Next I uncheck the window's lock while the concentrator's lock stays on. A write of 9 must be refused with "Команда недоступна, введите пароль!", and a read must still give 4. Finally the password is changed to "новый". The old password must then fail and the new one must open ButtonTimeSet, with no further errors. The Cyrillic password depends on the text going out in code page 1251. The new TextForLink tests cover that encoding: empty text, Cyrillic at one byte per character, 254 characters accepted and 255 refused, and characters outside the code page named in the refusal. The end-to-end test only has to show that such a password really works on the link.